In the offer window, the "Berechnung bearbeiten" step currently offers no way to open and edit the calculation-scheme position behind the result row. Users have to leave the offer and find that position elsewhere. From the offer's calculation, it should be possible to open the definition editor for that position directly. The editor should appear only when the position exists and can actually be edited in it.

The offer child window constructs `FBerechnung` and reacts to its signals, such as `FlatRateLayoutChanged`, but it never supplies anything for the calculation object to call when the user wants to edit a scheme position. The calculation object probably exposes a `Hooks` structure with an `EditSchemePosition` slot so that it stays free of UI and database dependencies. The window has to fill that slot, because it owns both the controller and the dialog context. I assign a lambda that takes the position id and returns a bool. It gets the data module from `FController->DataModule()` and loads the row from `tObjektVertragBerechnungsschemaPos` by `obspID` with a parameterised query. It then opens `TDlgBerechnungsschemaPositionDefinitionEditor` for the current `ObjektVertragID()` and returns the dialog's `Execute` result, so the caller can decide whether to recalculate.

The lambda returns false before any dialog appears in three cases: there is no data module, the query finds no row, or the editor's `CanShow` rejects the position. This avoids showing an empty or unsupported editor. Capturing `this` is acceptable because `FBerechnung` is owned by the window, although that ownership is worth confirming. This file needs two new includes, for the dialog and for the data module. A test should check that an unknown id returns false without a dialog, that a position `CanShow` rejects returns false, and that a valid position opens the editor bound to the right contract.